The headless page host that drives the plug-in editor from stdin has no way to report what a DAW would actually hear about parameter edits. A script can change a control through the web UI and read back the value, but it cannot confirm that the host was notified of the change, or that gesture begin and end arrived in pairs. Those notifications are what make automation recording and undo work in a real DAW. I want a stdin command that, for a named parameter, reports how many value changes, gesture starts and gesture ends a host would have seen since the editor opened.

Today the page host creates a TollvaneAudioProcessor and its editor. It reads lines from stdin on a CommandReader thread and posts each one to the message thread with MessageManager::callAsync. There, runCommand handles "dialog", "freq" and the other commands, and anything it does not recognise gets "error unknown command: ". Nothing in the page host listens to the processor the way a host does. The notifications a plug-in sends through AudioProcessorListener, meaning parameter changed, gesture begin and gesture end, go out and nobody records them. A script can see that a value moved, but not whether the editor wrapped the move in a gesture or told the host at all.

The most direct way to get a host's view is to register a juce::AudioProcessorListener on the processor. Hosts see these same callbacks through the wrapper, so counting them matches what a DAW would be told. Polling parameter values before and after would not show gestures. Hooking the individual parameters' own listeners would also be less faithful, because that channel is not the one a host is fed through. I will add a small HostView class that holds one set of counters per parameter index, sized from processor.getParameters().size(). Its audioProcessorChanged override does nothing, since only the three per-parameter callbacks matter here.

Threading needs care. Parameter-changed callbacks can arrive on whatever thread set the value, which may be the message thread from the web view, a timer, or some other thread. The query runs on the message thread inside callAsync. So each counter is a std::atomic<int>, and the reply reads them with load(). std::atomic is neither copyable nor movable, but building a std::vector of Counts with a size constructor is fine because it value-initialises in place and never resizes afterwards. The vector is sized once, before the listener is attached.

Lifetime follows the pattern already in main. HostView is declared right after the processor and added with addListener before createEditorIfNeeded, so any notification the editor sends during construction or first sync is counted. That is what "since the editor opened" means. After the dispatch loop ends, the editor is reset first, as the existing comment insists, and only then is the listener removed. Anything the editor emits while being torn down still lands on a live object. HostView also outlives the processor's listener registration because it is destroyed after removeListener in the same scope.

The command is "host <parameterId>" with exactly two words. I look the ID up with processor.apvts.getParameter and return "error no parameter <id>" when it is null. Otherwise I index the counts with getParameterIndex() and reply "host <id> <changes> <starts> <ends>". The header comment at the top of the file gets a line documenting the command alongside the others. runCommand, CommandReader's constructor and member list, and the lambda captured in post all need to carry a HostView reference in addition to the processor and dialogs they already take.

A test should open the page, check that "host <id>" starts at zero counts, then drag or click a control through the web UI. After that, changes should be at least one, and gesture starts should equal gesture ends, probably one each for a single drag. A second test should confirm that an unknown ID gets the error reply rather than a crash, and that a malformed "host" with extra words still falls through to the unknown-command error.